Every GUI benchmark builds its main window the same way. Each one creates an in-memory preference store with fullscreen off, sets the registry form, the TForm1 with a 1280×1024 screen override and the TfBlind, then shows the window in a normal state at 988×728 and processes events. That setup is copied into four benchmark fixtures, so any change to how benchmarks open the window has to be made four times and the copies can drift apart. The benchmarks should share a single window setup, and their behaviour should stay as it is.

The colour-row fixture ReihenFenster builds everything itself today. It makes a MemoryPreferenceStore with cFullscrn set to 0 and wraps it in TfRegistryForm. It creates the TForm1, gives it the preferences and the screen-size override, and attaches a TfBlind. Then it shows and resizes the form. Only after that does it do its own work: trigger "farbreihen", pick index 6 in ComboBox1, call ComboBox1Change and process events. FixedFenster, DateiFenster and Fenster repeat the same block with the same three unique_ptr members. The right fix is one shared base, BenchWindow, that owns prefs, form and blind and runs the common startup. Each fixture derives from it and keeps only what is its own. I prefer a base struct to a free helper function because the fixtures reach the members as plain form and prefs, and inheriting keeps those names valid without changing any call site.

Order is the edge case. DateiFenster installs its scripted dialogs after construction, so in the new version that happens after show(). I need to check that file dialogs are only looked up when an action fires, so this later install makes no difference. ReihenFenster depends on the base having already shown the form before it triggers its action, and base constructors run first, so that holds. I also need to confirm that the base's member order, prefs before form before blind, keeps the same destruction order as before. In the same pass I rewrap the arten array. The benchmarks themselves are the test: they should build, run, and show numbers in line with before.